Wavelength range names that contain tabs or line feeds are written with backslash-n and backslash-t escapes, and names lose their surrounding blanks when they are read back. A name should come back exactly as it was written, with control characters and blanks kept. Older texts that use the escapes must still load.

Today quoteField does two jobs. When needsQuotes says so, it doubles backslashes, escapes quotes and wraps the text in double quotes. Then, in every case, it turns line feeds and tabs into backslash-n and backslash-t. rangesToText calls it with letterRule false to write names, so names pick up the control escapes. I want a separate quoteName that does only the first step, with no letter rule and no separator, so tabs and line feeds go out as they are, inside quotes. I'll factor the enclosing into a local helper, enclose, and quoteField will use it too, so its own behaviour stays the same. The declarations and the Qt wrapper also need the new function, and rangesToText should call it.

On the reading side, blanks must no longer be trimmed from name fields, and only empty fields should be dropped. I'll keep decodeQuoted's handling of backslash-n and backslash-t so older texts still load. Since every backslash in a quoted name gets doubled on write, that decoding cannot misread a name. A test should pin down quoteName's cases: plain names and "Fe:II" stay bare; the empty string, spaces, quotes and ";" force quotes; a backslash alone does not; tabs, line feeds and a no-break space come out quoted and unescaped.